When a damaged PDF makes the library rebuild its cross-reference table and the rebuilt table holds no catalog at all, we still go on to write an output file. That output cannot be a usable document. Such input should instead fail as unopenable, and no output file should be written.

Right now, before calling RewriteDocument, ProcessDocumentImpl calls getCatalog() on the XRef and discards the result. The only point of that call is to make the library search again for a root that really is a catalog, because a table rebuilt after opening takes the root from the last trailer it finds. That covers the case where some catalog exists. It misses the case where the scan finds none, for example when a later object with the catalog's number turns out to be an integer. The rewrite then goes ahead with no catalog behind the root.

I will use the value getCatalog() returns. If it is not a dictionary, I log "Error: PDF can't be opened" and return kResultCannotOpen before any rewrite. That matches how a file that fails to open is reported. Checking after the rewrite would be too late, because the output file would already exist. The test should build a PDF whose table is sound but whose Info object can't be read where the table points, and then append "1 0 obj 22". It should assert that the result is kResultCannotOpen and that no output file exists.